When choosing Japanese meanings for an Italian word, the English translations are only used as a yes/no filter. Each candidate meaning is kept or dropped, and nothing is weighed. A meaning that several translations agree on ranks no higher than one backed by a single translation. For example, "granturco" translates to both "corn" and "maize", and both point to トウモロコシ. When nothing agrees, the code simply takes the first non-stop-word translation's top meanings, even if that English word is rare. Meanings backed by more translations should come first. The fallback should prefer what translations share, and a lone English word should stand in only when it is common.

Right now, when the word has English translations, the code collects every meaning from them into a `pivot` set. It keeps the entries of `ranked` whose text is in that set and leaves them in `ranked` order. If none match, it walks the translations, skips stop words, and takes up to 2 meanings from the first usable one. Words with no English translations go to the else branch, which filters `ranked` for katakana loanwords. The weaknesses are that agreement is never counted, duplicate translations are not removed, and the fallback trusts whatever translation comes first, however obscure.

I'll start by building a deduplicated list of the non-stop-word translations. For each meaning text I'll count how many of those translations produce it, using `rankMeanings` with a limit of 8. `chosen` is still the filter of `ranked` against those counts. I'll then stable-sort it by vote count, descending, so ties keep the original commonness order from `rankMeanings`. That seemed better than reranking by votes alone, because the Italian side's own ordering stays the tiebreaker.

When nothing from `ranked` agrees and translations exist, I'll take the meanings with at least 2 votes, sorted by count, and tag them with the POS of `ce.front()`. That assumes `ce` is non-empty, which `rankMeanings(ce, ...)` probably already relies on, but I should check. If even that is empty, I'll take the single top meaning of the first translation, but only when `en.ranks().rank()` returns a rank under 3000. The katakana fallback then runs whenever `chosen` is still empty, not only when no English entry exists, so weakly supported words still get something.

Tests should cover these cases. The "granturco" case should put トウモロコシ first. Two meanings tied on votes should keep their `ranked` order. With no agreement, shared meanings should be used. A rare sole translation should give no English fallback and should reach the katakana branch. Stop-word-only translation lists should behave like having no translations. Note that votes come from std::map iteration, so the order among shared meanings with equal counts is alphabetical.